Several test files each carry their own copy of the code that locates the source tree and reads resource programs like robot.bas, and the copies disagree on how to locate it. Tests should find these files the same way from one place, whether run by hand or from the build.

In this runtime test, SourceDir() reads WAYLINE_SOURCE_DIR and otherwise climbs three parent_path() levels from __FILE__. SetUp then opens robot.bas through an ifstream in binary mode. The codegen tests copy the same function but climb four levels. The tokenizer corpus test instead falls back to a WAYLINE_SOURCE_DIR_FALLBACK macro and then to a relative path. Each count of levels depends on where its file sits, so moving a file quietly breaks its lookup. I will put one SourceDir() and one ReadSourceFile() in a shared testfiles header and have every test call them, including CorpusDir and the robot template's failure message.

A single helper is better than fixing each copy, because the copies have already drifted apart. The shared version probably still needs to honour the environment variable first, then a build-time fallback. It should also keep binary reads and return empty text for a missing file, so that ASSERT_FALSE(Template.empty()) still catches it. That helper still needs a look. A test should pin down that robot.bas and test.bas load with the variable set and with it unset.